The hit-rate-over-time counting should have one path for all data. Today each stretch's hits either go into the rate at the latest timer packet or get their own times from their ToA in the hot loop. Instead, every stretch should count at its timer time, and hits whose 16-bit ToA wrapped after that packet should count one wrap (0x10000 ticks) later.

Right now addStretch takes a withRate flag. When it is true, a half's stretch hits go into t.rate at c.last. When it is false, the rate is skipped, because the hit loop has already given each hit its own time from its ToA and binned it through the BinsInUse helper. That per-hit binning costs a bin lookup for every hit in the hottest loop, and the two paths make the rate depend on the mode. I want the loop to keep only a count per half, plus how many hits have a ToA below the low 16 bits of that half's latest time. Those hits wrapped, so they belong 0x10000 ticks after c.last. addStretch then takes that carried count in place of the flag and makes two rate adds: hits minus carried at c.last, and carried at c.last + 0x10000.

Carried must never exceed hits, or the subtraction underflows. The later bin may fall outside the bins made so far, so TimeBins::add has to widen or extend them. I still need to check what an add of zero does there. passTimer and HitClock in the tally header change with this, and so does the test comment about what has no time. A test should pin down both cases: a stretch whose hits all follow the latest time, and one where some ToAs wrapped and land one wrap later.